When a capture stops because of a frame limit, the health summary printed to stderr at exit leaves out the bytes the decoder still holds undecided. The report should count those leftover bytes, so it no longer looks as if every byte read was accounted for.

At shutdown I finish the pipeline and close the spool and the raw writer. I then print healthReport of health.snapshot(health.lastFrameUs()), which gives the figures as of the stream's last second. A frame limit can stop the capture while the decoder still has bytes buffered that it has neither made into a frame nor thrown away. Nothing passes that count to the snapshot, so the closing report leaves those bytes out. The decoder already tracks them, so I pass pipeline.decoder().pendingBytes() as a second argument to snapshot. I do not add a separate line to stderr, because keeping the number inside the snapshot keeps it next to the other figures that healthReport formats.

The health snapshot has to accept this new argument, and healthReport has to print it. Both need a look, along with any other callers of snapshot, which probably pass zero. A test should run a capture under a frame limit that stops partway through a frame and check that the report shows exactly the decoder's leftover byte count. It should also check that a capture which ends cleanly shows zero.